Grass, roots and theme objects are drawn using a theme taken from shared global map state. This ties them to whatever the last generator picked. Drawing should work from an explicitly given data location and theme. Generators can then run independently, and tests and benchmarks can pin them down.

At the moment applyGrassAndRoots loads grass.png and roots.png through themeFile(mapState.chosenTheme, ...). In this benchmark, placeThemeObjects also takes mapState.chosenTheme in its settings bundle. So both read a global that pickTheme used to write as a side effect. The generator now keeps its own chosenTheme, seed and folders, and readThemeId takes a DataFolders. That means these drawing calls have to be told which folders and which theme to use rather than look them up.

In the benchmark I pass currentFolders() and theme 0 explicitly, to both applyGrassAndRoots and the placeThemeObjects bundle, which now starts with folders and theme before 50, w, h. Theme 0 keeps the measurement independent of any prior pick. The theme tests change the same way. I still need to check that other callers in the generators pass the generator's own folders and chosenTheme. The benchmark should still time only the drawing, with the edge map built outside the timed section as before.